This header still uses a classic `#ifndef`/`#define` include guard and writes `auto const&` in a range-for, which differs from the `#pragma once` and `const auto&` style used elsewhere. Bring it in line so the codebase reads consistently, with no change in behaviour.

Right now the header protects itself with the `ZRPTI_COUNTERS_ZRPTI_CONVERSION_H_` macro, opened near the top and closed after the `zrpti` namespace. Inside `Conversion::getNameFromId`, the loop over `nameToId` binds its structured bindings as `auto const&`. Both work. The issue is only convention: the rest of the project probably uses `#pragma once` and east-const-free `const auto&`. That still needs a quick look to confirm before I rely on it.

I'll swap the guard pair for a single `#pragma once`. I'll make sure the closing `#endif` and the blank line at the end go with it, so nothing is left unbalanced. I'll also rewrite the qualifier order in the loop. The two spellings mean the same type, so lookup results, including leaving `name` untouched when no id matches, stay identical.

It's worth grepping for any code that tests the old guard macro with `#ifdef`. If something does, it would silently change meaning. A normal build plus the existing tests should be enough; no new behaviour needs pinning.